When a card image is split into PSU archives, any archive of the same name already in the folder is overwritten without a word. From the command line this can silently destroy an archive the user changed. An archive of different content should be kept and reported unless `--force` is given, and one that already holds exactly the new bytes should be left alone and reported as "up to date". Dropping a card on the window should still replace. A root directory lying beyond the end of the image should be reported, and the size problem should read "an 8 MB".

Today `split_loaded_card` builds each archive and hands it to `plat::write_file_replace`. It counts every success in `result.written` and notes "wrote %s". Nothing looks at what is already on disk. That suits the window, where dropping a card means "give me these saves", but a scripted command-line run can destroy an archive the user edited by hand. It also churns timestamps on files whose bytes have not changed. The caller has no way to ask for anything else, because the split entry points take no say about outputs.

I'll thread a `plat::OutputPolicy` through `split_card_image_file`, `split_card_image_with` and down into `split_loaded_card`. Both public functions default it to `replace` in the header, so the window's calls keep their meaning and only the command line passes something stricter. I don't want a separate "does it exist, is it equal" check in this file. Comparing and writing belong together in the platform layer, so I'll call `plat::write_output`, which takes the policy and gives back a `plat::OutputOutcome`. That way the same rule can serve any other writer that needs it later, such as the card writer the help text now describes.

On the result side, an outcome of `up_to_date` counts in a new `result.up_to_date` and not in `written`. The note then reads "%s: up to date", with a parallel wording for a recovered deleted save. That save is still counted as recovered, and its contents are still described. A damaged archive that is already up to date must still get its damage error, because the file on disk holds partial data either way. A failure of `IoError::output_differs` counts as failed and also in a new `result.kept`, so the summary can tell "kept your file" apart from a real write error. The write error now reads "%s: %s" with `plat::describe_io_error`, so the refusal explains itself. The other callers of the old `io_error_text`, all but the folder-creation message, switch to `describe_io_error` as well, including the card-loading message here.

A few neighbouring rough edges go in at the same time. `report_root` says nothing when `root.beyond_end` is set, so a root cluster past the image's end just produces an empty split with no reason given. It should say so, naming `card.geometry->root_cluster`. When folder creation fails, `plat::last_error_text()` probably gives the user more than the generic IoError text does, so I'll report that. The size problem in `check_card_image_file` prints "a 8 MB card image"; the article has to follow `card_megabytes()`, "an" for 8 and "a" otherwise.

Edge cases to watch: a recovered deleted save that is up to date, where the `continue` skips the damage branch exactly as before. A kept file still counts as failed, so the exit status should stay non-zero. Nothing is created at all when loading fails, and that part is unchanged.

Tests should pin down several things. Splitting twice with the keeping policy gives all "up to date" on the second run, with `written` at zero and file times untouched. Editing one archive and splitting again without force leaves it byte for byte as edited, with `failed` and `kept` at one each. With `replace`, the edited archive is overwritten. An image whose root cluster lies past its end reports the new error. The size message for an 8 MB card reads "an 8 MB card image".